The send path and the primitive failure path can only be redirected in tests through loose, writable global function pointers, and the engine's option word is a bare global that tests change directly. Each test has to remember what it overwrote and put it back by hand in TearDown, and the production lookup runs through a mutable pointer even when no test is involved. I want the places tests may replace, and the engine options, held as records that a test can save and restore as a whole. Production sends should call the translator's lookup directly unless a test has supplied a replacement.

Today every send that no linked site serves goes through `findMethodHook`, a global function pointer that the translator file initialises to `findMethod` and that the send-native fixture overwrites with `tableLookup`, saving the old value in `savedHook` and restoring it in TearDown. The same pattern is used for `frameFailureHook` in the primitive failure code, and `qrxOptions` is a plain global the fixture copies into `savedOptions` and writes back by hand. `picsDisabled` reads bit 32 of that word. Every save and restore is manual, and forgetting one leaks state into the next test.

The plan is to gather the test-replaceable points into one record, `testSeams` (declared in the ext test-seams header), and the options into `engineOptions`, so a fixture can hold a `RecordGuard` over each and have the whole record restored at the end. In this file `picsDisabled` then reads `engineOptions.qrxOptions` with the same bit, and every lookup call goes through a small inline `findMethodForSend` placed next to `SendHooks`: if `testSeams.findMethod` is set, it answers; otherwise `sendHooks.findMethod` does. That keeps the one dispatch rule in a single spot instead of keeping a mutable pointer whose default value has to be assigned somewhere. I prefer this to keeping `findMethodHook` and merely wrapping it, because then the default would still live in a writable global and tests could still bypass the guard.

The delicate call site is `CrtOpenPICSendMiss`. It currently decides between the probe-skipping `sendHooks.findMethodForOpenPIC(selector, tag, 1)` and the hooked lookup by comparing `findMethodHook` against `sendHooks.findMethod`, that is, "is anyone overriding the lookup". With the seam, the equivalent question is whether `testSeams.findMethod` is null; when it is, the open-PIC variant is used, otherwise the test's table is called directly. This has to stay an explicit branch rather than a call to `findMethodForSend`, or production would lose the skipped probes.

All other lookups in this file, in `handleTranFailure`'s retries after compaction, `unlinkedSend`, `CunlinkedSendSuper`, `relinkSend`, `dnuMethodFor`, the PIC abort and closed-PIC extension paths and `lookupForEval`, just switch to `findMethodForSend`; their handling of `lookupNoSpace`, `lookupNotUnderstood` and `lookupResultLimit` is unchanged. The runtime file's `pushEntryFor` and `CrtBadBytecode` follow suit, and `frameFailureHook` becomes `testSeams.frameFailure` with the same null check. The definition of `findMethodHook` in the translator file and its extern declaration go away, and the trace code's `tracing` reads `engineOptions.qrxOptions`. Any other reader of `qrxOptions` or the old hooks across the project still needs a search.

On the test side, the send-native fixture drops `savedHook` and the manual restore of `qrxOptions`, holds guards over `testSeams` and `engineOptions`, and sets `testSeams.findMethod = tableLookup` in SetUp. It still records `savedOptions` because the cases derive their PICs-on and PICs-off words from it, now writing `engineOptions.qrxOptions`. Since the guard takes its copy at construction, before SetUp runs, the restore covers everything the test changes in those two records.

A test should pin down that with the seam set, unlinked sends, relinks and open-PIC misses all count lookups in the table; that with the seam cleared the translator's lookup is reached, including the open-PIC variant; that the PICs-off bit still turns off MNU PIC binding; and that after a fixture finishes, `testSeams.findMethod` is null again and the option word matches its value before the test.